When I choose "Add pictures", the file dialog's type list comes out wrong. The format list is written as "description|patterns|…||" pairs, and the dialog gets them with each bar simply turned into a line break. So descriptions and patterns show up as separate entries, and a description that already names its patterns in brackets would show them twice. I want the dialog to open on "all pictures" first, with each format listed once, each with its own patterns. Adding pictures should also stay a single undoable step that brings their circles with them.

Today addPictures builds its filter by taking openDialogFilter's "description|patterns|…||" string and replacing every '|' with '\n'. That is not the format a Qt file dialog understands. Qt wants entries like "Description (*.a *.b)" joined by ";;". So each description and each pattern list becomes a line of its own, and the patterns inside one pair are still separated by ';' and not by spaces. The fix is to convert the pairs properly. Building a Qt-style filter by hand inside addPictures, or changing openDialogFilter itself, would also work. But the pair format is probably shared with other code, so I'd keep it and add a free function, qtFileFilter, declared next to the panel text ids so a test can call it directly.

The conversion splits on '|' and walks the parts two at a time while i + 1 is still inside the list. Pairs with an empty description or empty patterns are skipped, which takes care of the trailing "||". If a description already ends in ')' and has a '(' somewhere after its first character, I cut that bracket off before adding the patterns again. This is what stops "All (*.a;*.b)" from showing its patterns twice. Semicolons inside the patterns become spaces, and the entries are joined with ";;". One edge case is a description whose own text happens to end in a bracket that isn't a pattern list. That bracket would be dropped too, which seems acceptable for format names.

For the test, I'd let the context's choosePictures hook record the filter and return a chosen example picture. The test runs kAddPictures and checks that there are now four items both in the album and on the strip. It checks that the new item's CIRCLES match the first item's, and that the undo text is string 500. The filter must start with resource text 795 followed by " (*.bmp ", and it must contain ";;JPEG pictures (*.jpg *.jpeg". A direct call should turn "All (*.a;*.b)|*.a;*.b|B|*.b||" into "All (*.a *.b);;B (*.b)". After one undo, the album and strip should both be back to three items.